Pressing "生成" in the pitch chart window draws the whole chart on the GUI thread. A large chart at a high dpi freezes the window until it is done. The user cannot move the window, cannot stop the drawing, and cannot close the window meanwhile. The chart should be drawn without blocking the window. While it runs, the user should be able to stop it with Escape or by closing the window. Nothing the user does during a run should be able to change that run or act on a half-made chart.

Today generateChart reads the field texts and parses them with readChartFields. It holds a BusyCursor and calls generatePitchChart, which checks the inputs and draws the preview in a single call. Everything runs inside the button's handler, so the event loop is stalled for the whole drawing. The testchart side probably needs splitting to fix this: startChartGeneration refuses bad inputs up front, and drawChart does the drawing, checks a cancellation token, and returns a DrawnChart. The refusal message then still appears at once on the GUI thread.

The compose job already owns a jthread, a Cancellation and a failure slot, and delivers its finish through the receiver's event queue. I'll move that into a shared platform::BackgroundJob and rebuild ComposeJob on it, rather than copying it into this window. The window will own the job and a BusyCursor through unique_ptr, so the header only forward-declares them. That requires an out-of-line destructor, which destroys the job and so cancels and waits for the thread. The thread writes drawn_, so job_ must be declared after drawn_ and is therefore destroyed first. finishGeneration waits on the job. A cancel asked before the finish is shown still counts, even if the drawing had just ended. It has to tolerate being called when a close already cleared the job.

While a run is going, every control that could alter it is disabled: the boxes, the edits, the arrows, and the generate, reset, save and print buttons. A second "生成" press is ignored. The close button, closeEvent and Escape all stop the run, and nothing from a stopped run is kept. The tests can no longer assume the chart exists right after the click. They should click and then wait until generating() is false. They should also check that all those controls are disabled during a run, that a stop leaves the previous chart untouched, and that refused inputs never start a job.